A shortcut like Ctrl+S sometimes fails to register in the editor. This happens when the key press and the release of Ctrl arrive within the same frame, which is common on a slow or busy machine. Each key press the editor receives should carry the modifiers that were held when that key went down, not the ones held at the end of the frame. Shortcuts should then work however the frames fall.

Right now noteKey queues each key event with its code, its down state and whether it reads as a shortcut, and it drops the GLFW `mods` it is handed. Later, applyQueuedInput walks `input.state.pressed`, which holds plain ints, and builds each press from io.KeyShift, io.KeyCtrl and io.KeyAlt. Those flags describe ImGui's modifier state after the whole frame's queue has been applied. Say S goes down with Ctrl held and Ctrl comes up before the frame is taken. The press then reaches the editor as a bare S, and Ctrl+S is lost. I could try to reconstruct modifier state from the queued modifier key events, but GLFW already reports the exact modifier mask with every key callback, so keeping that mask is simpler and exact.

So the event gets a `modifiers` field, filled from `mods` in noteKey. takeFrame records code and modifiers together in a small GuiKeyDown. It does this both for a real press and for a repeat. `pressed` becomes a vector of those. applyQueuedInput then reads shift, ctrl and alt from the stored mask using GLFW_MOD_SHIFT, GLFW_MOD_CONTROL and GLFW_MOD_ALT, and skips codes guiKeyOf does not know. The existing queue tests need to compare GuiKeyDown values. A new test should push Ctrl down, take a frame, then push S down, S up and Ctrl up in one frame. It should check that Ctrl ends up released and that the press still carries Ctrl.